The Qt main window still shows only a "カレンダー" label where the month calendar belongs, so desktop users on this platform get no usable calendar. The window should show the real month grid with working month and year paging. It should also be possible to take pictures of its client area for tests and for the tool's snapshot command.

Today the header holds a `QLabel* placeholder_`. The window places it at 8,8 and only sets its text and toggles its visibility by `model.view`. I'll replace it with a `QtCalendarView* calendar_` that covers the whole client area. `Render` passes it `model.calendar` and shows it only for the calendar view. The header exposes `Calendar()` next to the other widget accessors, so tests can check cells and `main` can connect the BUy/BDy/BUm/BDm buttons to the form handlers.

Paging re-renders while the window is shown. The current `Render` re-centres it on every show, which would snap a window the user has moved back to the middle. So it should return early once visible, and centre, raise and focus only on appearing. For pictures I'll add `Image Picture(const MainWindowModel&)`. It renders with `visible` forced off, grabs the widget and copies the pixels into `Image`, so no screen is needed. Tests should pin the stay-put and re-centre-after-hide behaviour, the 250×289 picture size, and cell geometry, text and tooltips.